The serial driver handles USB adapters badly. If the adapter is unplugged while running, the driver closes the device and stays dead until the program opens the port again. If the adapter is missing when the program starts, opening simply fails and is never retried. Every failure also looks the same, so the user can't tell "not plugged in" from "another program has it" from "that's not a serial port". Ports are chosen by a bare index, not by the names people know ("COM 3", "/dev/ttyUSB0"). I want the port named by its text, failures that say why, and a lost device brought back on its own with its settings intact.

Today OpenPort turns an integer portIndex into a device path, opens it, configures 9600 baud with 8 data bits and no parity, and sets `open_`. Any problem (missing device, device held elsewhere, NUL or a plain file) returns the same kFailed. Once a read or write fails, deviceLost closes the handle and nulls it. `open_` stays set, so reads quietly return nothing. Nothing ever tries the device again. The line settings from SetPortCharacteristics and the requested buffer sizes are not kept anywhere, so even a manual reopen would drop back to defaults.

The root cause is that "the port the program asked for" and "the handle we hold right now" are the same bit of state. I want to split them. `port_` records the commanded port as text and means "open" whenever it is non-empty. `handle_` is only the current device, if there is one. The actual CreateFileW, GetCommState, SetupComm, SetCommState and PurgeComm sequence moves into a const openDevice. OpenPort and the reopen path can then share it, and it can report why it failed. To rebuild the port faithfully, `line_` keeps the data bits and parity, updated only after SetCommState succeeds in SetPortCharacteristics. `receiveBufferSize_` and `transmitBufferSize_` are stored too. OpenPort resets `line_` to defaults, since a fresh open should not inherit an earlier session's settings.

Failure reasons go into a shared enum so every driver returns the same numbers. On Windows, file-not-found, path-not-found, bad-unit and dev-not-exist mean the port is not present. Access-denied and sharing-violation mean it is in use, because a COM port held by another program answers access denied. A GetCommState failure means the thing is not serial, which covers NUL and plain files. Anything else, including a failure in SetCommState or SetCommTimeouts, stays a generic failure. The POSIX driver gets its own errno mapping and can also report "not allowed", which has no clean Windows equivalent.

Even when the first open fails, OpenPort still records `port_` and marks the revival state lost, so a missing adapter is picked up later. Pacing lives in a `revival_` helper. It probably decides when an attempt is due and whether a failure counts as a real loss, so that ioFailed does not close the handle on a single glitch. Closing on every call would also mean retrying and reporting errors thousands of times a second. reviveIfDue runs at the top of WriteBlock and fillBuffer. It opens no window and decides only from `port_`, `handle_` and `revival_`, so a nested tick sees a consistent state. A successful write or fill reports success back to the helper.

A few edge cases follow from the split. ClosePort must now key on `port_` and succeed when there is no handle, so closing after a failed open works exactly once. closeDevice clears `port_` as well as the handle. A revived port clears the receive buffer, because bytes from before the loss belong to another conversation. PortDevices must parse names like "COM 12" into a `\\.\COM12` path and reject out-of-range numbers and POSIX paths. I still need to check every caller of OpenPort and openPortWithDefaults and move them from an index to a name. Callers comparing the result to zero keep working, because every failure is still non-zero.

Tests should pin down the mapping from names to paths, including "COM 0", "COM 256", "COM 257" and an override winning over the name. They should check that COM199 reports not present, and that NUL and a plain file report not serial. After any failed open, the driver should report the device as vanished, refuse to set characteristics, show an empty receive buffer, and let ClosePort succeed once.